Some timetable commands only change what the screens show, such as adding rows for activities the document already holds. Today these leave no undo step because nothing in the document changes. Undo cannot take them back, and the history skips them. Each one should become a named, undoable step that restores the view as it was before.

Today describe() returns early unless the journal has pending changes. push() also drops the step when the journal's take() comes back empty. So a command that only alters the view, for example showing rows for activities already in the document, never reaches the undo stack. Yet each Step already records before and after views through noteViews(). A step with an empty change set would still restore the screen on undo and redo. I can't loosen describe() itself, because its contract is "no change, no step", and other callers probably rely on that. So I add a separate entry point, describeView(). It skips the pending check and tells push() to keep the step even when there are no changes. That becomes a defaulted flag on push(), so existing calls stay as they are.

Inside a command, the view entry point needs the same describedInCommand_ bookkeeping as describe(). That way later changes join this step. It should still do nothing when there is no journal. A free helper next to NameEditStep should expose it too. Tests should check three things: a view-only command yields a step with the given caption; undo restores the earlier view and redo the later one; and describe() with no changes still adds nothing.